Walking a very deep chain of nested folders is slow. For every folder, the walker looks through all of that folder's ancestors to catch a bind mount looping back on itself, so the total work grows with the square of the depth. Deep trees should walk in close to linear time, and loop detection must still work.

Today, `TreeWalker::skipFolder` first checks the skipped-folder list. After that it follows the `parent` chain to the root, comparing device and inode, and it does this for every folder it meets. That ancestor walk is what makes a deep chain cost the square of its depth. Yet a folder can only be one of its own ancestors if it is a mount point: a bind mount pointing back up the tree. So I want the device and inode of each mount point, gathered once when the walker is built. I will keep them sorted so `skipFolder` can do a `binary_search`, and it walks the ancestors only when the folder is in that set.

The list comes from the fifth field of `/proc/self/mountinfo`, read under `SystemPaths::procRoot()`. That field escapes space, tab, newline and backslash as octal, so I have to decode them. Each path is then stat'ed with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, so that reading the list never triggers an automount. If the mount table cannot be read, the list is empty and the walker falls back to checking every folder's ancestors.

Tests should pin down three things. A bind mount that loops back is still skipped. A mount point with an escaped space in its path is still recognised. An empty list keeps the old per-folder check.